The window's widgets carry generated names like Button20, Panel6 and PaintBox2, so tests that click or look up controls by name read as noise. Give the controls meaningful names, such as openHint, earthInfo and scenePanel. The scene tests should still find the same controls and still pass.

This test file addresses widgets by object name. Click("Button20") opens the hint, Click("Button10") opens the Earth's information panel, and a comment places the scene area using the names PaintBox2 and Panel6. Once the window's controls carry descriptive object names, the old strings match nothing, so Click fails to find its target and the overlay test breaks. In this file the fix is to update the two Click calls to "openHint" and "earthInfo" and to reword the SceneArea comment in terms of scene and scenePanel. The rectangle itself stays at (16, 8) with the scene dimensions.

The other test files probably change the same way. Where they once reached form members such as PaintBox2 or Panel11 directly, they now look controls up with Find by name, and the form type is now MainWindow. No new test is needed here. The existing PresentLeavesPanelsOverTheSceneOnScreen test still checks that the hint and the info panel stay on screen, and it now uses the new names.